The main window's Calculator menu item needs to reliably open the census-by-year calculator inside the main window: once, as the active child, with its own menus at the front of the menu bar. Choosing it again from Getting Started must bring back the same window, not a second copy. The main window should also start with a fixed 715 x 515 client area and scroll when a child needs more room, not resize itself to fit.

Right now MDIMain::load opens FormBegin and then sizes the main window. It expands 715 x 515 to the host's childrenBounds plus the area frame, so the final size depends on whatever is open at load time. A larger child opened later, such as the census calculator, probably ends up partly hidden with no way to reach it. I'll move the resize into the constructor, just after the host refreshes its menus: 715 x 515 plus the menu bar's sizeHint height. I'll also set both of the MDI area's scroll bar policies to ScrollBarAsNeeded. Then load only opens FormBegin. I prefer this to recomputing the size on every open, because a window that grows whenever a child opens is harder to predict.

The shell test should trigger MnuCalc and check four things: program.existing<FormCBYC>() is non-null, it sits inside the MDI area, it is host().activeChild(), and the first menu bar action is its mnuOpen menu. It then shows FormBegin, triggers MnuCalc again, and checks that the same instance comes back active with exactly two children in the host. That pins "open once" and rules out a duplicate window. The test needs the FormCBYC header included.